The wrap and export commands set the loaded app state's WAV buffer position by writing it straight into the track state, and export writes its track marks the same way. This skips the path the GUI's settings form and export page take. Jobs run from the command line should set these through the same steps as the GUI, so both front ends leave the app in the same state.

Today run_wrap and run_export each call load_file with a LoadedSession. They map a failed load to kExitRefused when the file was opened and to kExitUsage when it was not. Then each assigns o.buffer to app.tracks.wavBufferIndex directly. analyse_file sets app.useFileApi by hand. Export also writes app.tracks.exportMark[t] = 1 directly, which bypasses any track checks the app layer has. The fix is to route the read method and buffer position through app::accept_settings, as the settings form's OK does. I will pass -1 during analysis so the buffer position stays as it is. I will also add app::set_export_mark, which ignores tracks that are negative or do not exist.

I prefer a shared load_for_job helper that returns an optional exit status over repeating the session check in both commands. The refusal mapping then lives in one place, and the buffer is applied only after a successful load. The CLI's buffer constants should come from app::kWavBufferItems and kDefaultWavBufferIndex rather than the hard-coded 13 and 4, so they cannot drift from the settings table. A test should check three things: an unopenable path yields 2, a refused load yields kExitRefused, and a good load leaves the chosen buffer position and read method set.